For folders found identical, the view cannot show which folder of a group the chosen keep rule would keep until a whole folder plan is built. It also cannot tell when the rule settled nothing. A folder or name rule that fits none of the group's folders quietly falls back to one folder, and the user is not told. I want a way to ask, for any identical group, which folder the keep rules keep, chosen exactly as the plan chooses it. The answer should also say whether the rules really decided, so the interface can warn instead of presenting a fallback as a deliberate choice.

Today the choice of the kept folder happens only inside `keptOf`, a helper private to the plan code. It builds an `InputGroup` from the group's folders, skipping those the `FolderChoice` marks to go unless that leaves nothing, in which case it uses them all. For each folder it strips the trailing slash, looks up the searched root and reads the modification time. It then runs `makePlan` on that one group and returns the path of the file whose role is `Role::Keep`, with the slash put back. If there is a single folder, or no keep role turns up, it returns the first input's path. Along the way it discards `group.note`, which probably carries the plan's remark when a rule could not decide. So nothing outside the plan can ask the question, and nobody learns whether the answer was a real decision.

I don't want a second copy of the rule logic in the view. It would drift from what `makePlan` actually does. Exposing `keptOf` as it is doesn't fit either: it takes a `FolderChoice` the caller may not have, and it returns only a string. Instead I'll pull the per-folder conversion into `folderFacts` and the "run the rules, find the keeper" step into `keepAmong`. `keepAmong` returns a `KeptFolder` of path plus `decided`, where `decided` is taken from whether the group's note is empty. `keptOf` keeps its filtering and just takes `.path`, so plan behaviour stays as it is. The new public `keptFolderOf` feeds in every folder of the group, with no choice applied.

Edge cases. A group with a single folder counts as decided. A group with no folders gives an empty path and not decided, instead of indexing `front()` on an empty input. If no `Role::Keep` is found, the answer is the first input and not decided. The header documents that the path ends in '/', and that each folder's time is read without following links, for the rules that need it.

The folder view is the likely caller. It already pulls in the plan header and the keep-rule choices, and how it shows an undecided group still needs a look. Tests should pin down several things. A single folder is decided. An in-folder or name rule matching no folder gives the first folder with `decided` false. Oldest and newest follow the folders' own modification times. `keptOf`'s choices for existing plans stay the same.